When the program ends, the "Save this project?" question comes up only after the main window has already gone away. This happens whether the user closes the window, picks Exit, or the session ends. The question then floats with nothing behind it, and the user cannot see which project is meant. The question should come while the window still shows, and it should be asked only once on every route to exit. Messages about failed exit steps should also describe the database trouble in the user's words rather than as raw error text.

Today ShutDown does everything in one pass. It commits the open transaction, resets NoNameChanged, and settles the project with settleProject when a project id is set, and that step asks the question. It is called only from FormDestroy, which runs after the window has been hidden. So the question always comes with no window behind it. Also, runStep notes generic failures with error.what(), which shows the exception's raw text.

I want the commit and settle steps available on their own. I'll pull them into a private settleAtExit that takes the trouble report, and expose SettleProjectAtExit, which builds its own TDatabaseTroubleReport and flushes it at once. ShutDown keeps its full sequence but skips the settle when the request's new ProjectSettled is true. That seems better than moving the question into the window code, because the ordering and the error reporting stay in one place. The window side gets a settleProjectAtExit guarded by an exitSettled_ flag, called from its close path. FormDestroy calls it too, which covers a program that ends without a close. It then passes the flag through the request so nothing is asked twice. runStep should use DatabaseTroubleText instead of what().

Edge cases: no open database means no commit and no settle, and project id 0 means no question. Tests should check that a project settled first is asked exactly once, and that the answer holds after ShutDown, both for yes and for no. The window test should cover the close box, Exit, and SIGTERM, and check that the window was visible when the question came.